The codebase mixes formatting styles. Some functions open their brace on a new line, some squeeze the whole body onto the definition line, and trailing comments sit two spaces after code. Access specifiers such as `private slots:` are flush with the class keyword. I want the sources, tests included, reformatted to one consistent house style. Reviews should then show real changes rather than whitespace noise, and behaviour must stay exactly the same.

In the BMP writer, `PutLe16` and `PutLe32` each fit their whole body on the signature line, calling `qToLittleEndian` into `out.data() + at`. `Start` puts its opening brace alone on the line after a wrapped parameter list, and the height comment uses two spaces before `//`. The other sources have the same mismatches, and so do the mask-file and check tests: `QImage Opaque` with a brace on its own line, one-line `Be16`/`Be32` helpers, `}  // namespace`. The fix is to apply the formatter's single style everywhere. Opening braces go on the same line as the signature. Short bodies expand onto their own lines, trailing comments take one space, access specifiers indent by two, and over-long lines wrap.

I'd rather run the project's formatter over every file than hand-edit only the worst spots. That avoids drift coming back. Nothing semantic should move. Byte offsets like 10, 14, 18, 22, 26, 28 and 34 in `Start` stay as they are, and so does every string and hex literal in the tests, even when the formatter splits concatenated `fromHex` pieces or `newRow` streams across lines. The check is that the existing tests still build and pass unchanged in meaning.